When the game's registry entry holds a value that is not text (for example a DWORD `Path` under App Paths), the whole game search stops with a registry exception. A copy of the game that another source, such as a Steam library, would find is lost. A non-text value should instead be reported as a failure: the lookup should say why it found nothing, the search should go on, and the value should be recorded as passed over like any other unusable key.

Today the test fake registry stores each value with a `fails` flag and a message, and `text` throws `RegistryException` carrying that message when the flag is set. `FailingAppPathsLookup` takes a free-form message for this. That matches the real readers: `ReadRegistryText` and `ReadWineRegistryValue` throw "Invalid data type for 'Path'". So one bad value unwinds through `FindGames` and `LocateGame`. I want the readers to report through a `Failure&` out-parameter, of kind `RegistryValueNotText` with the value name as subject, and to return empty. The fake has to match that contract. It stores a `Failure` instead of a flag. When a failure is set, it fills the caller's `Failure` and returns `std::nullopt`. `fail` takes the `Failure` itself, and `FailingAppPathsLookup` no longer needs a message, because the failure is always "Path not text". The `base/Exception.h` include goes away.

A missing value still gives `nullopt` with no failure. That is different from a value that is present but has the wrong type, and callers should be able to tell the two apart. Elsewhere the tests drop their try/catch blocks. One should pin down that `LocateGame` with no other source returns an empty game folder plus the failure. Another should check that with a Steam game present, that game is found and the value appears in `passedOver` under "Wine App Paths", and likewise "Wine GOG" for GOG keys. It is also worth checking that in the 32-bit view a non-text value yields the failure even when the 64-bit view holds text. The `PassedOver` plumbing in the finder itself still needs a look.